When a text file is imported, values that are too long for a record are cut at a fixed byte count. That cut ignores how the database's code page stores the text, so it can land in the middle of a multi-byte character, or cut by the wrong amount. Imports should cut every value to the stored limit as the code page stores it, and never split a character.

Today `fillTable` hands each field to `cutToStoredSize`, and that only compares the raw byte count against MaxValueBytes and truncates. It knows nothing about the regional code page. In a multi-byte page the truncation can leave half a character at the end. It also measures size differently from what the file finally holds. The shared helper now accepts an optional converter and delegates to a stored-limit cut that respects character boundaries. So the import path has to pass one in.

I'll add a `CodePageConverter &` parameter to `fillTable` rather than looking up the code page inside it. That keeps `fillTable` free of `Regional`. `importText` already has `regional`, so it can pass `CodePageConverter::shared(regional.codePage())` once for the whole table. The append path already passes one, so both readers will cut alike. The `cut` counting stays as it is: only fields before the last column count directly, and among the fields that share the last column only the final one's cut state is kept. Tests should import a line with a value just over the limit in a multi-byte page. They should check that the kept bytes decode cleanly, stay within MaxValueBytes, and are counted as cut.